Several tests that run the real simulator programs as processes each carry their own private copy of the same plumbing: starting a program with its standard error sent to a file, stopping it with SIGTERM and collecting its exit code, making a temporary machine folder, reading a file back as text, finding the source and build folders, and waiting in a bounded loop for something to become true. The copies have already drifted in small ways. The end-to-end test of the utility against the simulated adapter should use one shared set of these helpers, with its behaviour unchanged.

Right now this end-to-end test defines its own anonymous-namespace helpers inside kavo9. FromEnvironment reads KAVO9_SOURCE and KAVO9_BIN with the compiled-in directories as fallbacks. Spawn runs posix_spawn with stderr redirected to a truncated file. Stop sends SIGTERM, waits, and turns the status into an exit code or 128 plus the signal. ReadText slurps a file, and a static WaitFor polls a std::function every 50 ms for up to 20 seconds. SetUp makes its folder with mkdtemp on a "/tmp/k9stavioXXXXXX" pattern. The daemon test support and the daemon tests have their own versions of nearly all of this: SourceDir and BinDir, a spawn written out by hand, a ReadText, a 1500-step 10 ms wait loop, a raw waitpid and a "/tmp/k9simXXXXXX" temp dir.

The cause is simply duplication. Each new process-level test copied what it needed, so there are three spawn implementations, two readers and two different wait loops. A shared header under common/testing, ProcessTestSupport.h, gives one Spawn taking an argument vector and an error file, plus Wait, ReadText, MakeTempDir, SourceDir, BinDir and a WaitFor that takes a std::chrono::seconds bound. The daemon support already moves onto it, and SpawnDaemon becomes a thin call to Spawn. This test should follow so that the code has one version instead of three.

I considered leaving this file alone and only cleaning up the daemon side. That would keep a third copy whose Stop and WaitFor semantics could quietly diverge. I also considered including the daemon test support header from here, but that header is tied to the daemon tests and pulls in the control commands, so the common header is the better dependency. The helpers there live in kavo9::test, so I move this file's namespace from kavo9 to kavo9::test. Unqualified calls to Spawn, BinDir, SourceDir, MakeTempDir, ReadText and WaitFor then resolve without qualifiers, and a same-named private helper can't shadow the shared one.

There are some details to keep equivalent. MakeTempDir returns a path instead of filling a buffer, so the check becomes ASSERT_FALSE(machine.empty()), which assumes the shared helper reports failure as an empty path. That needs confirming in the header. The environment overrides must still hold, since SourceDir and BinDir keep the KAVO9_SOURCE and KAVO9_BIN behaviour. Stop is probably still called from TearDown with the daemon pid, so the shared header needs a Stop with the same by-reference reset and exit-code mapping, or the call has to change. The local WaitFor took an int defaulting to 20. The shared one takes std::chrono::seconds, judging by the daemon support's call with std::chrono::seconds(15). Every WaitFor call site in this file needs a look, so that an explicit int doesn't stop compiling and the default bound isn't silently shortened. I don't know the shared poll interval, and it doesn't matter as long as the bound is real time.

For includes, the POSIX spawn and wait headers plus fstream, functional and sstream go, and so do extern environ and the local helpers. I keep chrono, cstdlib, filesystem, string, thread and vector, which the remaining test code probably still uses; I'll check that thread is still needed. SystemServicesClient and MachineSetup stay. Other files move in the same direction. The second-daemon test switches to Wait(second) == 1, and RunTool in the daemon tests drops its hand-written spawn.

No new behaviour needs a test. The check is that this test, FindsTheAdapterMakesItReadyTicksAndFollowsUnplugAndPlug, and the daemon suite still pass unchanged, including with KAVO9_SOURCE and KAVO9_BIN set to other locations. If Stop's exit code is asserted in TearDown, it should still read zero after a clean SIGTERM.